The file dialogs opened by the program show their file list half in another language. Qt's file model writes sizes and modification dates in the system's locale, and it names folders and file types in English. The rest of the interface is Italian, so an Italian user sees "Folder", an English date order or a dot as the decimal separator beside Italian labels. The list should show size, type and date in the program's locale, with folders called "Cartella". The dialog should also open wide enough for name, size, type and date to sit side by side without being cut off.

Right now preparaDialogoFile sets the name filters, picks the chosen filter, sets the starting directory and preselects the file name. It leaves the list entirely to QFileDialog's internal QFileSystemModel. That model fills the size, type and date columns with its own text, which follows the system language and uses English type names. The program's locale, which the test sets with QLocale::setDefault, never reaches those columns. I don't need to touch the name column, because it is just the file name.

I want to rewrite the text without replacing the dialog's model. QFileDialog::setProxyModel accepts a QIdentityProxyModel that sits over the QFileSystemModel, so I subclass it and override data only for Qt::DisplayRole in columns 1 to 3. For each row I get the QFileInfo through mapToSource and fileInfo. The size comes from a default-constructed QLocale's formattedDataSize, and it is empty for directories. The date comes from locale.toString of lastModified in ShortFormat. The type is "Cartella" for directories and otherwise the comment from QMimeDatabase. If the comment is empty I fall back to the source text so the column is never blank. I could call a translator instead, but the program doesn't load Qt translations, and this approach covers sizes and dates, which a translation file would not. I use qobject_cast on the source model so that any other model is left alone.

Italian text can be wider than the English, so I set columns 1 to 3 of the dialog's QTreeView header to ResizeToContents. For the window size I aim for 880 by 500, bounded to nine tenths of the screen's available area when a screen is known. The dialog's sizeHint cannot push it larger, because the expanded size is bounded back to that same size. Finding the view with findChild only works with the non-native dialog, so I guard it with a null check. The header comment of preparaDialogoFile should also mention the locale.

The test sets the Italian locale and builds a temporary directory holding a "progetti" folder and a 2048-byte file whose modification time is fixed to 15 March 2026 at 10:20. It calls preparaDialogoFile, gets the proxy and its QFileSystemModel, and maps both entries through the proxy. It checks that the name is unchanged. The date must equal QLocale().toString in ShortFormat and start with "15/03/". The size must equal formattedDataSize(2048) and contain a comma. The folder's type must read "Cartella". Finally it restores the previous default locale.